The placeholder test account is turned away from downloading and collecting with a clear message, but the upload command and the update-menu commands (refresh check status, freight and groups, categories) silently do nothing for it. Each of these should show its own refusal telling the user to set up a real account in account management, and the window must not be left busy. Separately, on a system outside the known Windows list, the status line's operating-system field is blank. It should show that system's own name and version, so the status line is useful on any platform.

Today `uploadProducts`, `refreshCheckStatus`, `refreshFreightAndGroups` and `refreshCategories` are empty bodies. Download and collect already refuse the test account, and `refusalsForTheTestAccount` checks that exactly those two messages reach `app.interaction.shown`. The other back-office commands give no feedback at all, which is inconsistent, and they will become harmful once they do real work. Each of them should call `refuseTestAccount` first, with a message in its own words: "不能上传", "不能更新状态", "不能更新数据" and "不能更新类目". These follow the same pattern as the two existing refusals. I keep one text per command instead of a single shared string so the user can tell which action was refused.

In this test file I extend `refusalsForTheTestAccount`. After the download and collect steps it clicks the upload button (top button 7) and triggers every action in `updateMenu()`. It then compares the full list of six shown messages in order. That pins down both the wording and the fact that each menu item reaches its own command. It also asserts `!window.isBusy()`, because a refusal must return before any busy state is entered. I declare the four strings locally in the test rather than sharing them with the implementation, so that a wording change has to be made on purpose in both places.

The refusals break `otherCaptionsDoNothing`. That test runs "上传产品" and the update menu on the default test account and expects nothing to be shown. Before those calls I set `app.session.curAccount` to "shop1", so a real account gets past the refusal. The test then keeps checking that the commands themselves are still inert for now.

For the status line, the current expectation hard-codes an empty operating-system field, which encodes the blank as correct. When the running system is not in the Windows table, the name should come from `QSysInfo::prettyProductName()`. The test cannot assume which platform it runs on. So it reads that value, checks it is not empty, checks that `currentOperatingSystemName()` returns it, and builds the expected status text from it. The existing check that passes "Windows XP" explicitly to `statusLineText` stays as it is, so the table path is still covered independently of the host.

One edge case remains. If the test runs on an actual Windows host that is in the table, `currentOperatingSystemName()` would probably return the table's name rather than the pretty product name, and this comparison would fail. I need to check how the lookup behaves there before relying on this assertion on every platform.